The monitor's machine-readable output (csv and jsonl) stamps each event's arrival as "yyyy-MM-dd HH:mm:ss:zzz" local time. That form has a colon before the milliseconds and no time zone, so tools that read ISO 8601 reject it, and stamps from machines in different zones cannot be compared. The csv and jsonl output should give the arrival as ISO 8601, with milliseconds and the offset from UTC. The human-readable text output should keep its current look, and per-event cost should stay low.

ArrivalTime today keeps a thread_local prefix string, "yyyy-MM-dd HH:mm:ss:", and rebuilds it only when the second changes. The local-time conversion needs a time-zone look-up, which is too costly to do for every event. For each event it appends three millisecond digits to the cached prefix. The printer uses this one string for the text, csv and jsonl formats. The csv and jsonl formats need a different shape: a "T" between date and time, a "." before the milliseconds, and a trailing "+hh:mm" offset.

I want the same once-per-second caching for the ISO form. I will turn the body into a template on a bool, so each instantiation gets its own thread_local second and strings. Switching back and forth between forms on one thread then does not throw the cache away. ArrivalTime and a new ArrivalTimeIso in the header become thin wrappers. The offset can change at a DST transition, so it belongs in the cached state next to the prefix. I compute it from offsetFromUtc, in minutes, when the second rolls over and keep it as a cached suffix, appended after the milliseconds. Offsets below zero need the sign taken from the value and the digits from qAbs, each padded to two. A zero offset comes out as "+00:00", not "Z". The non-ISO branch leaves the suffix empty, so the text output stays byte-identical.

In the printer, csv and jsonl call the ISO variant and text keeps ArrivalTime. Tests should check that the jsonl "arrival" parses as an ISO date with offset, that it ends in a sign and "hh:mm", and that the text line still matches the old format.